The catalogue test checks each entry's access flags against the device table. It does not yet confirm that memory entries carry no register-style bit metadata: no status flag and no unused, hidden or forced-one bits. Those fields have no meaning for a memory. The test should fail if they are ever set.

In TheCatalogueIsTheDeviceAsTabled, each table row's access letter is compared against m_bReadable, m_bWritable and m_bReadBack on the catalogue entry. A row with a nonzero m_udwWords describes a memory, not a register. A memory has words but no bits of its own. Still, nothing in the test stops its entry from picking up m_bStatus or nonzero m_udwUnused, m_udwHidden or m_udwForcedOnes, perhaps through a default or a copy from register handling. A regression like that would go unnoticed.

I'll add a check guarded by Row.m_udwWords. It ORs the three masks together and pairs them with the status flag, all as one tuple against (false, 0u), so any failure shows both values at once. That needs <tuple>. I'm keeping the check inside the existing loop rather than adding a separate test, because the row-to-entry pairing is already there. Registers are left to the existing per-bit checks further down. The unsigned literal probably matches the mask type, but that still needs a look.